The session has no place to keep record lists, their clipboard, or the current record folder. Without that, record-handling screens cannot share state across a run, and they cannot start in the record folder the user configured. Each of these should live once per session, and the folder should default sensibly when none is set.

The session already owns the lazily loaded templates workspace and template editor behind a loaded flag, and it hands out the receiver configuration. Nothing equivalent exists for records. I want a RecordWorkspace member plus an accessor, records(), that sets up the current record path on first use and not at construction. The settings folders may not be final when the session is built, so reading them once on first call follows the same pattern as templatesLoaded_. A recordsStarted_ flag guards that one-time setup.

The edge case is an empty recordFolder in the settings. In that case the path falls back to the install tree's record marker location. Otherwise I take the stored path with its trailing separator trimmed. A test should check both branches. It should also check that later changes to the folder settings do not reset the path or the lists once the workspace has started, and that repeated calls return the same workspace.